On the custom phrase page, the abbreviation and phrase cells accept text that the save then will not write. An abbreviation only has to end in a letter, so one with a digit or other non-letter inside gets in, and a phrase such as " a=b" would be read back as an entry of its own. After a refused save the list and the on/off switch still show the edit, not what the file holds. The cells should take only what the save writes, and a refused save should leave the page showing the file's real contents.

Today PhraseKeyFormatterPinyin::validate normalises the input (lower case, apostrophes removed), then checks only the length (at most 16), that it is one line, and that the last character is a to z. PhraseValueFormatter checks only the 60-character limit and one line. setObjectValue repeats just the line-break check. So the cells enforce a looser rule than the writer, and the page can hold entries that never reach the file. I want both cells to use the writer's own rule. For triggers that means ZVPhraseTriggerStorable on the whole normalised text, so a character typed or pasted anywhere counts. For phrases I add ZVPhraseStorable, which asks t_abbrParser::EntryText, under a fixed valid trigger, whether the phrase is written as it stands. I also use it for import lines, so imports and the cells refuse the same phrases.

I refuse a bad phrase on each keystroke, not at commit. Typing more at the end of a line that starts an entry still leaves a line that starts one, so blocking the keystroke never stops the user from reaching a good phrase. An empty cell stays acceptable in both validators. setObjectValue runs the same checks, since a value can arrive by paths other than the validator.

When saveAbbrSetToFile is refused, the alert should explain why. After that, probably once any open editor has finished its commit, the page should show the file: the store takes filePhrases and filePhrasesEnabled. For that I split configPrefsUI into showConfig, which only fills the view, and showFile. The read-error alert stays in configPrefsUI only. Tests should pin down that a key like "a1b" and a phrase like " a=b" are refused, and that a refused save restores the file's list and switch.